The header for the camera list and its iterator documents only a few members, in plain comments. It does not say what Get does on first use or what it raises. It does not say which operations raise after Cleanup, which exception operator[] throws for a bad index, how serial numbers are ordered, which plug-and-play event names occur, or how the list behaves under threads. Users have to guess these contracts or read the implementation. Every public member of both classes should get an exact documentation comment that tools can extract, consistent with the rest of the public API's documentation.

Today the header carries a handful of plain double-slash comments. The iterator comment says that dereferencing the end, or an iterator on no list, gives an empty description, that comparison looks at positions only, and that Refresh and Cleanup invalidate earlier iterators. The list comment gives the order (U3V first, then GEV, then the rest, each by serial number). There are short notes on Refresh returning whether the count changed, on the GetPnPEvent timeout, on the callback being kept by reference, and on Cleanup detaching for good. Most members, such as Get, size, begin, end, ClearPnPEvents and the iterator's constructors and increments, have no comment at all.

The other public headers are moving to triple-slash documentation comments that state exceptions with their message text and say what happens across threads. This header should match them. I keep the existing statements and sharpen them rather than rewrite their meaning. The position-only comparison becomes "equal at the same position; the lists are not compared". The serial-number order gets the clarification that it is textual, byte by byte, which probably matters for serials of different lengths.

The contracts I want to pin down are these:
- Get creates and fills the list on the first call and raises NoAccessException when the consumer library cannot be used; Refresh is the only thing that rescans.
- operator[] raises FeatureAccessException "Could not get cam info at '<index>'! Size is: <n>" for an index not below size().
- After Cleanup, everything except operator[] and Cleanup raises NoAccessException "CamInfoList is not initialized!", and a second Cleanup does nothing.
- The plug-and-play events are "DeviceAdded", "DeviceRemoved" and "DeviceInAccessible".
- EnablePnPEventCallback delivers events on the event dispatch thread instead of queueing them for GetPnPEvent.

Each of these needs checking against the implementation before I write it down, especially the exact exception texts and which members the Cleanup guard covers.

On threads, each list operation holds the list's lock for its whole length. That includes GetPnPEvent while it waits and Refresh during the whole rescan, so a long wait in GetPnPEvent blocks other callers. This is worth saying plainly. The iterator is different: it does not take that lock, so I will say that iterating is not guarded against a Refresh on another thread, and that iterator operations never raise. Raw data pointers and virtual operators stay as they are; this is documentation only, with no behaviour change.

No code changes, so tests are about the documented contracts:
- operator[] at exactly size() throws FeatureAccessException with the quoted text.
- After Cleanup, size and begin throw NoAccessException with "CamInfoList is not initialized!", while a second Cleanup is silent.
- Dereferencing end() yields an empty description.
- GetPnPEvent with a short timeout and no events returns an empty event.
- Sorting orders serials textually.